The check that scans text eight bytes at a time is slow on texts shorter than eight bytes, which are common. It copies the short text into a blank-filled word and then reads that word straight back, and on many CPUs that read stalls behind the copy. Short texts should be checked as fast as long ones are, with the same answer for every length from zero to seven and every position of an offending byte.

Today `noneRefused` handles n < 8 by filling a word with blanks, `memcpy`ing the n bytes of text over its start, and passing the word to `refused`. The copy has a variable length, so it probably turns into several narrow stores. The 8-byte read that follows can't be forwarded from those stores and waits for them to retire. The better approach is to build the word straight from loads. For 4 to 7 bytes, I combine two unaligned 4-byte loads, one at the start and one ending at the last byte, which may overlap. For 1 to 3 bytes, I spread byte 0 across all eight lanes with `kOnes`, then XOR byte 0 with bytes n/2 and n-1 into lanes 1 and 2, so those lanes hold bytes n/2 and n-1. That covers every byte of the text for n = 1, 2 and 3. An empty text still gets blanks. No byte outside the text is ever read.

This only works if `refused` tests each byte on its own, because bytes now show up more than once and in shuffled positions. Tests like `hasHighByte` fit that. I still need to check every caller of `noneRefused` to confirm none depends on byte position or neighbouring bytes, and I'll state the requirement in the comments. Blanks now appear only for the empty text, so the rule that no test refuses a blank matters only there. Tests should cover every length from 0 to 7, with one offending byte placed at each position in turn, and clean texts of each length too. That way I confirm nothing is missed and nothing is refused by mistake.